Picking the automatic clone threshold costs more memory than it should. The routine takes a read-only view of the full lower-triangle distance array, about n²/2 values, and then builds a second array of the pairs that have a distance. For large sample sets this nearly doubles peak memory at a step that should be cheap. Callers that no longer need their distance array should be able to hand it over instead of having it duplicated. The chosen thresholds, modes, clone-pair counts and error messages must not change.

Today `automatic_threshold` takes `std::span<const double> lower` and copies every non-NaN value into a local `finite` vector. Later, in the replicate branch, it goes back to `lower` to look up each replicate pair at index `high * (high - 1) / 2 + low`. So the whole triangle is kept twice. In `relationship_scale`, the `mismatches` vector is not used after this call, so the copy is pure waste there.

I'll change the parameter to a `std::vector<double>` taken by value. That caller can then `std::move` its array in. The other caller, `automatic_threshold_of`, passes a span-like `values` and has to build a vector from its begin/end. That is still one copy, as before, with no regression. Dropping NaNs with `std::erase_if` in place and then using the same vector as `finite` removes the second buffer. The catch is the replicate lookup. It depends on triangle indexing, which erasing destroys, and later code probably reorders `finite` too. So I move the replicate pass ahead of the erase. It collects the sum and the pair count under exactly the same conditions (`low != high`, value not NaN), and the branch then only assigns `clone_pairs` and divides.

The order in which errors are reported stays the same. The empty-`finite` error is still thrown before the replicate-branch check that no replicate pair has a distance, even though replicates are now counted first. The header comment and the `<vector>` include need updating along with the signature. Tests should confirm three things. The threshold and clone mode from replicates match the old results on data with NaNs scattered before replicate indices. An all-NaN input still raises the "no pair of individuals" error even when replicates are given. Replicates that all lack distances still raise the replicate error.